Importing the same calendar file twice in one import currently adds its lines twice. Lines are all judged together against the book, and an appointment repeated n times counts as n wanted copies. Equal lines within one file should still all arrive, since they may be distinct appointments. But the same file given again, in the same import or in an import repeated later, should add nothing more. The import should judge each file's lines by themselves, against the book as it would stand after the files before it.

Today NewLines takes one flat list of lines. It builds a count of each line in the book and walks the list, consuming one held copy per match and treating the rest as fresh. With two files' lines concatenated, a line that appears once in each file is wanted twice. So selecting one file twice, or two files that share an event, puts the appointment into the book twice. That is a problem because the promise is that adding the same lines again adds nothing.

I'll take the lines as groups, one list per file, under a LineGroups alias. For each group I copy the held counts into a fresh table, so matches within that group consume only that copy. Repeats inside one file still come in as often as the book lacks them. Every fresh line also bumps the shared held count, so later groups see it as already in the book.

I'm keeping `matched` (reported through `known`) as a running total across all groups. AddNewLines just passes the groups through, and the header comments need rewording to describe the per-group rule. UndoHistory::addLines and the importer that builds the lists will need a look to pass groups.

Tests should pin down four cases:
- the same group twice adds once;
- a line doubled within one group adds twice;
- a line the book holds once, given twice in one group, adds once;
- `known` counts matches from every group.